While the app waits for a network printer's reply, the window stays live. A second click or a handler call can land in that wait: status read again, page read, console send, or Close. That second request can send another frame into the exchange that is still running, or close the connection under it. The same can happen while a file is being streamed. Only one conversation with the printer should run at a time. Anything that arrives meanwhile should be refused quietly. Afterwards every control and the keyboard focus should be as they were. The network provisioning window should be unusable while the printer is busy.

Today the main window's only gate before talking to the printer is `requireOpenDevice`. It checks `isDeviceOpen` and shows "请先打开设备" otherwise. Nothing stops a second request while a first one is still waiting for its reply. A network reply wait probably keeps the event loop turning. So a timer, a click on `pushButton_GetPrinterStatus`, `pushButton_Send` or `pushButton_close`, or a direct slot invocation can all run inside it. They then write another frame or tear the connection down mid-exchange.

The exchange layer is where every frame goes out, so it gets the ownership. I plan a scoped `PrinterClaim` in `swap`, `writeOnly` and `readPrinterStatusWord`, returning `RESULT_BUSY` when it can't be held. I also plan a `printerlink::busy()` that covers both an exchange in progress and the worker thread streaming a file. Guarding every handler one by one would miss any handler added later. The central claim can't miss one.

On the window side, `requireOpenDevice` should refuse through a new `printerInUse()`, which logs and shows nothing. The refusal is meant to be invisible; a dialog would also spin another event loop. `controlAllWidgets` needs an early return while busy. A refused handler may call it to re-enable or disable the panel, and that must not undo what the running exchange or stream set. I don't want the running exchange to reuse `controlAllWidgets` to lock the panel, for two reasons. It covers a different set of widgets, which includes the close button but not the connect-mode group, the list or open buttons. It also forces one on/off value instead of giving each widget its own state back.

So I register an observer with `printerlink::setObserver` and route it to `followPrinterHeld`. When the printer is taken, it disables `tabWidget_2`, the connect-mode group, the list, open and close buttons. It first records each widget's own explicit state, read from `Qt::WA_ForceDisabled` rather than `isEnabled`, so a parent's state isn't mistaken for the child's. It also remembers the focus widget. When the printer is released, it restores each widget and puts focus back only if that widget is enabled again. The saved widgets are held as `QPointer`, so a widget deleted during the exchange is skipped. The observer must be removed in the destructor, because the exchange layer holds a plain callback. The header needs the new members plus the `QList`, `QPair` and `QPointer` includes.

Provisioning also talks to the printer, so `m_netSetupDialog` should be disabled whenever `busy()` is true. That state changes on held/released and on the worker thread's `started` and `finished`, so I connect those to `updateNetSetupAvailability`. The held/released changes already reach it through `followPrinterHeld`.

A test should slow the fake printer's reply and fire a second request partway through a status read. It should cover each row: status clicked twice, page read, console send and close clicked, and the status, information, page read and console handlers invoked by name. After the wait it should check that only one message was shown and the printer got exactly one frame and no raw bytes. It should also check that the device is still open and that the tab widget and close button are enabled again.